When one copy of the program saves a file over and over, for example a slow disk making each save long, another copy that wants to save the same file often fails with a "locked" error. The holder is working normally, but the lock only comes free in the brief moment between two of its saves, and the waiter gives up after the fixed wait. Saves from every copy should get their turn, however busy another copy is. A save should still fail in reasonable time when the holder has hung or been stopped.

Right now `FileLock::Acquire` sets one deadline, `kFileLockWaitMs` from the start, or zero when `wait` is false. It then loops: it opens the lock file with `O_CREAT`, tries `flock` with `LOCK_NB`, and checks that the locked inode is still the one at the name. On success it writes the pid and returns. If it doesn't get the lock, it sleeps 1 ms and tries again until the deadline passes, then returns `FileError::Locked` with the pid read from the lock file. The comment in the loop already admits the weakness: the lock keeps no queue, so a waiter wins only in the gap between two saves of a back-to-back saver. Once the holder unlinks its file and lets go, its next save races the sleeping waiter and usually wins. So a busy but healthy holder can make other copies fail.

Shortening the sleep would only make the race closer; it would not give anyone a turn. What fixes it is a second flock file beside the lock, a queue, named from the same base as `.queue`. A waiter first takes the queue lock, then polls the main lock while holding the queue, and lets the queue go once it has the lock. A holder that saves again is just another waiter, so it must pass the queue and ends up behind whoever holds it. That puts a bound on the wait: the waiter gets the lock after at most the current save. I'll pull the open, lock and inode check into a helper that reports taken, busy or failed, so both files share it. Both files are removed while held, as the lock file is today, so nothing is left behind.

The fixed deadline also has to change. A waiter should give up only when no save has ended for `kFileLockWaitMs`, not after that much time in total. To see that a hold ended, I'll have each holder write its pid plus a random number drawn for that hold, using `RandomDigits`. The waiter restarts its bound whenever the text at the lock's name changes. Comparing inodes would not do, because a new lock file can reuse the inode of the one before it. The random part makes every hold look different, and the text going missing also counts as a change. The reader opens with `O_NONBLOCK` and returns an empty string when there is no file.

The `wait == false` path keeps no place in the line. It tries the lock once and reports success, `Locked` or a system error; it never touches the queue. On any failure inside the waiting loop I must release the queue before returning, or I would block everyone behind me. `EINTR` from `flock` counts as busy, as before. If a waiter is stopped while it holds the queue, the lock file's text stops changing, because the holder's next save also stops at the queue. The others then give up after the bound, which is the failure the header promises for a stopped copy. A holder that dies lets go of its flocks with its process.

`Holder()` no longer needs an fd. It reads the pid from the lock file by name, or from the queue file if the lock file says nothing, so a refusal can still name someone. The destructor goes through the same let-go helper. The header comment describing the locks and the comment on `kFileLockWaitMs` should both say that the wait counts only time in which no save ended.

A test should use real processes. One child saves one slow save after another for a few seconds, while the parent appends its own line now and then. Every save of both must succeed and be kept in the file. It also helps to record the parent's longest wait, and to let environment variables lengthen the run, add CPU-burning processes and set the save time for a harder run by hand.